Several calls into the ERFA planetary series (Plan94 for the planets and the Earth-Moon barycentre, Epv00 for the Earth) discard their status codes. As a result, a failed solution of Kepler's equation passes through silently, and nothing records which out-of-range warnings are acceptable. The mapping from our body numbers to Plan94's numbering is also written out separately at each call site. I want every use of Plan94 in this file to go through one checked path, so callers can tell when a body's theory does not hold. The accepted Epv00 range warning should be documented where it is called, with the lean-pair and apsis results staying the same.

In this file `lean_pair` calls `eraPlan94` twice. The first call, with index 3, gets the Earth-Moon barycentre. The second gets the planet, using the index expression `body <= VENUS ? body - 2 : body - 1`. Inside `planet_apsides`, the `smooth` lambda calls `eraPlan94(tt, 0.0, 3, pv)` for the Earth, and `earth_distance` makes the same barycentre call. None of these calls looks at the return value. `exact_earth_extremum` also calls `eraEpv00` and ignores its status.

So the problem is both duplication and silence. Each site repeats the Plan94 numbering by hand (Mercury 1, Venus 2, barycentre 3, Mars 4 onward), and that is easy to get wrong. A status of 2, meaning Kepler's equation did not converge, would hand back a position that might be degrees off, and no caller would know. Elsewhere the project now has `plan94_state`. It does the index mapping once, with `body <= EARTH` giving 3, and it sets a `holds` flag: false on status 2, true on 0 or 1. Status 1 only warns that the date lies outside 1000-3000, where accuracy degrades slowly, and the header accepts it on purpose.

I could keep calling `eraPlan94` here and check the status inline. That would leave the numbering spread across four sites and make it likely they drift from `heliocentric_position`. Routing everything through `plan94_state` keeps one mapping and one policy. In `lean_pair` I copy `position` and `velocity` into the existing `pv` array, so the light-time and velocity code below stays as it is. The barycentre uses `plan94_state(EARTH, tt)`, and the smoothed Earth distance collapses to one line. These lambdas use only the positions; whether `lean_pair` and the apsis search should pass `holds` on to their callers still needs a look.

For Epv00 I leave the call as it is and add a comment at the call site. Status 1 means a date outside 1900-2100, where the errors grow slowly, and it is accepted. That matches the comment the other file now puts on `earth_node`, so the policy reads the same in both places.

The edge cases to watch are mainly the index mapping. `EARTH` must still map to 3, meaning the barycentre, not the Earth's centre. Mercury and Venus take `body - 2`, and the bodies above Venus take `body - 1`, exactly as the removed expression did. The Pluto branch in `lean_pair` still goes through `heliocentric_position` with a one-day difference for velocity, so it is untouched. The velocity scaling by `LIGHT_DAYS_PER_AU` still applies to the barycentre's velocity in AU/day. The Moon's share, `moon[i] / (1.0 + EARTH_MOON_MASS_RATIO)`, is subtracted as before.

A test should pin down three things. First, `lean_pair` for each planet gives the same results as before at several dates across the dialogs' range. Second, `planet_apsides` for the Earth and for another planet finds the same instants and distances. Third, `plan94_state` for each body matches a direct `eraPlan94` call with the expected ERFA index, including the barycentre for `EARTH`. It is also worth checking that a date outside 1000-3000 still reports `holds` as true, since status 1 is accepted.